Several launcher test fixtures each carry their own copy of the same scaffolding for the local HTTPS test service: the update-service tests, the plugin-updater tests, the script HTTP tests and the app-updater tests. Each one starts the service once per suite, checks that it got a port, clears its recorded requests before every test, and tears it down afterwards. Some also keep their own helper for filtering requests by path. The copies already differ in small ways, such as a `server` reference member in some and a `server()` accessor in others. I want this setup to live in one shared place that every HTTPS-backed fixture uses the same way, so a fix or improvement to it is made once.

Today UpdateServiceTest derives from ScriptApiTest and defines its own static SetUpTestSuite, which news an HttpsTestServer and reports a failure if start() fails, and a TearDownTestSuite that stops and deletes it. In SetUp it calls ScriptApiTest::SetUp, asserts that server().port() is non-zero, and calls clearRequests. It reaches the server through a static serverPtr and a static server() accessor. PluginUpdaterTest, ScriptHttpTest and AppUpdaterTest repeat the same lifecycle almost word for word. AppUpdaterTest sits directly on ::testing::Test rather than ScriptApiTest, so the fixtures do not share a base I could put this in.

That is why I am writing a class template over the base fixture, testsupport::SuiteHttpsService<Base>, in a new support header. It owns the suite-level start and stop, the per-test port check and request clearing, and a server() accessor. A plain mixin base would not work here because AppUpdaterTest needs ::testing::Test underneath while the others need ScriptApiTest. Each fixture's SetUp then calls ASSERT_NO_FATAL_FAILURE(SuiteHttpsService::SetUp()). The wrapper matters because a failed port assertion inside the base SetUp only returns from that function. Without it, the derived SetUp would go on to point VyHttp and the updater addresses at a dead server. UpdateServiceTest's TearDown still calls ScriptApiTest::TearDown directly. That is probably fine as long as the template adds no teardown of its own per test, but I should check it against the template's definition.

The other fixtures need the same change: replace the `server` reference member with server() calls, and drop their local requestsTo helpers, probably in favour of a shared one in the template. The header comment here should now describe the service as the suite's rather than one this file sets up. The existing tests are what pin this down. Every test should still start with an empty request log. If the service fails to start, that should fail the test up front rather than cascading. Assertions such as server().requests().empty() should behave as before.